When someone runs the program once as root in their own program folder (to get the trap port), the logs and per-device folders that run creates end up owned by root. The user's next normal run then cannot write to its own log or store device data in those folders. Also, a log that has a backup hard link in the user's 0775 folder is refused as having a "second name", even when the folder's group is the user's private group and nobody else could have made that link. Files a root run creates for a user should belong to that user, and a private group should not count as other people.

Today, when `platform::OpenOwnFile` is called with `O_CREAT`, or `platform::MakeFolder` is called, the new entry is owned by whoever runs the process. Under root, that means uid 0 and root's group, with mode 0600 or 0700. The folder owner's later run gets a log it cannot append to and a device folder it cannot create `PageLogData.csv` in. A root run in root's own folder is fine as it is. The trouble only comes up when the folder belongs to someone else.

I want a new log file or device folder to be handed to the folder's owner as soon as it is created, before any line is written. That way nothing root writes is ever in a root-owned file it made in the user's folder. The mode stays 0600 for files and 0700 for folders. I only transfer ownership when all three hold: the open actually created the entry, the caller is root, and the folder's owner is not root. An existing file keeps its owner. `theirs/roots.log` was root's before the run and must stay 0:0. I prefer changing ownership after creation over switching the effective uid around the create call, because the save path in the atomic-file code follows the same rule: a replaced file keeps its owner if that is the folder's owner, and a new file goes to the folder owner. The two should match. In the tests, the new entry's uid and gid are both the folder owner's. I still need to decide whether the group comes from the folder or from the owner's account; in these cases they are the same.

The second problem is the second-name check. A file with another name in a folder that others can write to is refused. That part is right. But it probably reads any group-write bit as "open to others". A user with umask 002 and a private group gets 0775 folders, and a hard-linked backup of their log then makes their own log unusable. I will treat group write as harmless when nobody except the owner belongs to the folder's group. How I find out the group's members still needs a look: the group's member list and users whose primary group it is both count. If membership cannot be determined, the check should stay strict and keep refusing.

That change affects the existing test. It used a folder created by root with group-write as its "shared" case, and I can't count on root's group being empty on every test machine. So I'll chown that folder's group to `harness::kOtherUid` first, which makes "a group with another user in it" explicit. The refusal reason there must still be `SecondName`.

The tests need to cover the following. In one root run, create `theirs/kttrap.log`, `own/kttrap.log` and an append to the existing `theirs/roots.log`, plus `10.0.0.7` folders in both places. Then check exact uid, gid and mode for each entry, using `lstat` so a link doesn't mislead. Next, run as the folder owner through `harness::runAsUser` and confirm they can append to the log and create a file inside the device folder. The log must read "root's line\ntheir line\n", which shows the first line went into the file that is now theirs. For the group rule, a table test should set up a 0775 folder with a hard-linked backup and switch only the folder's group: private gives "used", the other user's group gives "refused: second name".

Beyond this file, the atomic-file save needs the same owner handling and now keeps group rights while dropping others'. The start-map integration test does a full root run followed by an owner run, so those changes go in alongside this one.